The socket startup code in the foundation layer opens a Windows message box itself whenever Winsock 2.2 is missing. That ties a low-level library to a desktop UI. Each deliverable should decide how this fatal failure reaches the user, and the foundation layer should open no window.

Right now the WinsockStartup constructor calls WSAStartup asking for 2.2. On failure, or when the returned wVersion is not exactly 2.2, it calls ShowMessageBox with "Winsock 2.2 not available!" and "Fatal Error", using a warning icon. In the version-mismatch case it also calls WSACleanup. Because of that call, foundation depends on message_box, which is really a desktop concern. I'm moving message_box into desktop, and every includer has to be updated to the new path.

Instead of a virtual interface or a std::function, I'll pass the constructor a plain function pointer taking text and caption. The instance is static, and a raw pointer needs no dynamic initialization. It defaults to nullptr, so a deliverable that passes nothing simply stays silent. The plugin passes ShowWarningBox, which probably keeps the warning icon it has today. The messages and the cleanup path stay the same. A test should inject a failing report and check the exact text and caption, and check that a null report does not crash.